When no speaker is plugged in, the USB transport still wakes every 5 ms, 200 times a second, even in an idle program. When a speaker that was unplugged is plugged in again, it is only found by the re-open that runs every 101 ticks. While no device is open, the transport should look for it on every tick, and those looks should back off to at most about once a second. Once the device is open, whether found by a tick or by a send, the 5 ms poll should return at once so replies are read promptly.

Today `Tick` increments `usbplugticks` on every tick, open or not. Past `kReopenTicks` it closes and reconnects. Then it drains input when `lengths_.input` is non-zero and calls `Connect` only when it is zero. The report lengths are kept across `Close`, so after an unplug the drain branch keeps running against a closed device. Only the periodic re-open ever looks again, which is what the current test asserts with "only the periodic re-open looks again". The timer is always restarted at `kPollIntervalMs`, whether anything is there or not.

The fix is to split the tick on `device_` instead of on the report lengths. With a device open, the tick counts toward the periodic re-open and drains. Without one, it looks for the device and keeps `usbplugticks` at zero. If the periodic re-open just failed, that tick has already looked, so I track a `looked` flag rather than calling `Connect` twice. I also move the timer stop to the start of the tick, capturing `restart` before stopping. At the end of the tick I choose the next interval: the 5 ms poll if a device is open, otherwise the previous search interval doubled and capped at `kSearchMaxMs`, which is 1000. I decide after the drain because `DataArrival` can trigger a send whose reconnect finds nothing and leaves the device closed, and then the search must begin.

A fixed slow interval while closed would be simpler, but it would make replug detection slow right after an unplug. Doubling from 5 ms finds a quick replug quickly and still settles at one wake a second. The doubling goes in a small static helper that treats a non-positive input as 1, so the arithmetic is easy to reason about.

The other half is the send path. `SendBytes` can open the device between ticks while the timer sits at, say, 1000 ms, and then the reply would wait up to a second. So a successful `Connect` must put the 5 ms poll back. Inside a tick it must not restart the timer, because the tick sets its own interval when it ends, so I guard on `inTick_`. It also has to respect `autoReadData_` and only act when the timer is active. `LoadProperties` resets the search interval so a fresh start begins at 5 ms. The header comment must be rewritten to describe polling while open and the back-off while closed. Tests also need a way to read the timer's current interval.

For tests, I rename the unplug/replug test: every tick while closed should now add one entry to `bus.searched`, and the tick after `Plug` should open the device with lengths 65/65. A second test covers a device that vanishes while its handle stays open and nothing is sent. Through `kReopenTicks` ticks it stays open with only the initial search recorded, then the next tick's re-open drops it. After `Plug`, one tick finds it again.

A clock-driven test pins down the schedule. The looks fall at 5, 15, 35, 75, 155, 315, 635, 1275, 2275, 3275 and 4275 ms, and the interval sits at the maximum. After `Plug`, the look at 5275 opens the device, the interval drops to 5 ms and a queued report arrives within one poll. After unplugging and the re-open tick, the interval is twice the poll interval and reaches the maximum again within 3000 ms. Finally, a send that opens the device restores 5 ms immediately, and its reply is read within one poll.